The bills outstanding report orders a busy year's pending bills with a stable sort by date. That sort moves the large bill records around many times and needs a full-size spare buffer. The GST row ordering already avoids this cost with its own one-pass, in-place move, but that code is private to it. I want both lists put in order the cheap way through one shared piece of code. The bills report must keep its exact order: by date, then the ledgers as stored, then each ledger's own order.

Today `sort_rows` ranks parties, sorts small keys, and then walks each cycle of the resulting permutation by hand. It holds the first invoice, pulls each next one into the gap, prefetches the one after, and marks visited slots in a `vector<bool>`. `bills_list` does none of this. It calls `std::stable_sort` straight on `out.bills` comparing only `date`, so whole `PendingBill` records get shuffled repeatedly. Rather than copy the cycle walk into a second file, I'm lifting it into `core/order_in_place.h` as `move_into_order(list, from)`, where `from[k]` is the index of the item that belongs at position k. `sort_rows` then only has to turn `keys[k].at` into that vector. The note about megabyte-sized lists and prefetching probably belongs beside the helper now.

For the bills, a plain sort of 64-bit keys gives stability without a stable sort. The date goes in the high half with its sign bit flipped (xor `0x80000000`), so signed dates compare correctly as unsigned. The original index goes in the low half, so equal dates keep their stored order. That relies on the list fitting in 32-bit indices, as `from` already assumes. Empty lists should just fall through.

The existing GST tests should still pass, since the GST order itself is unchanged. A new bills test should spread many items from several parties, billwise and plain, over a few repeated dates. It should check that the shown party names and bill refs match a stable sort by date, party and sequence. This pins down tie-breaking, which a date-only check would miss.